The word finder decides in three separate places whether a move is connected to the tiles already on the board. A start-square heuristic in the line search, a per-depth "touches" flag in the walk, and a final accept test in the block search each apply their own rule. These rules can disagree, which lets the finder either waste work on starts that can never connect or drop moves that do connect. I want one consistent definition of "connected" so that the set of moves found is exactly the legal, connected ones, and no extra filtering is needed afterwards.

At present `SearchLine` skips a start square unless it is occupied or `CanTouch` says so. `CanTouch` scans as many squares as the rack has tiles, looking for an occupied neighbour above, below or to the right, or on the first move for row 5 or 6. Then `NextCandidate` keeps `DepthTouches[depth]`, which is true once any walked square was occupied. `SearchBlock` finally requires `DepthTouches[word.size()] || CrossFormed || FirstMove`. Alongside all this the walk already keeps `DepthConnects`, built from `TouchSquares`, which is the notion I trust. Three rules for one fact is the problem.

I will make `TouchSquares` and `DepthConnects` the only source. In `SearchLine`, a start is pruned when the number of rack tiles needed to reach a connecting square, `TilesToConnect[start]`, exceeds `SolverRack.size()`. That array has to be filled wherever `TouchSquares` is set up, probably by scanning back from the right edge. An occupied start, or an occupied square reachable before the rack runs out, must count as cheap. `DepthTouches` goes away everywhere, including its fill in `SearchBlock` and its field. The accept test then reduces to `IsRowReadSingleTile`. That relies on the walk setting `WalkFound` only for connected words, which I still need to confirm in the walk code.

The edge cases are the ones the old `||` terms covered. On the first move `TouchSquares` must mark the required squares, or nothing is ever found. A word that connects only through a cross word (`CrossFormed`) needs the squares next to tiles above or below to be touch squares. Tests should compare the full move list before and after on several positions: an empty board, a word reachable only via a tile directly below the last rack tile, a start needing exactly the rack size in tiles against one needing one more, and a start on an occupied square.